Today the lit default programs (textured, per-vertex colour and single colour) always run their full fragment work. That includes the specular highlight and the shadow-map lookup, even for skins whose specular colour is black and in frames with no shadow map. That work is wasted on the many matte skins. I want those skins to draw with a cheaper program that leaves that work out. The picture must not change: the output has to match the full program, and the full program must still be used whenever a shadow map is in play. A GL test should hold this.

Right now the skin-aware bind of GLSLShaderDefaultGL32 (model matrix, normal matrix, camera, skin) just calls the plain bind(). Every lit default skin therefore runs the full fragment program, whatever its specular colour is and whether or not the frame has a shadow map. With a black specular colour the highlight term adds nothing. Without a shadow map, the shadow lookup decides nothing either. So a large share of skins pay for work that cannot change a pixel.

The plan is to give each lit default fragment file a matte twin that sits beside it and leaves out the highlight and the shadow lookup. At bind time, the shader swaps in the twin when the skin's specular red, green and blue are exactly zero and no shadow map is in use. I prefer this to a uniform-driven branch inside the one program, because a branch still compiles the lookup in and a uniform branch saves little. Separate files also keep the vertex shader shared. The twin is loaded lazily and only once. If its file is missing, the default silently draws on its own, so a deployment without the twin files still works.

Whether a shadow map is in use has to be tracked somewhere global. ManagerShader gets that state. CameraTransformsBlock::setShadowMode sets it from the mode as it fills the camera block, and releaseAll clears it so a restarted engine starts clean. The plain bind() has to reset the flag for which program was bound, so the shader's own uniform setters address the right program afterwards. The test relies on the shader reporting which program it actually bound, and that accessor still needs a look.

Edge cases. The zero test is exact, so a specular colour of 0.001 keeps the full program. That gives me a near-identical full-program reference to compare against: 0.001 of 255 is about a quarter of a level, too dark to show. Turning the shadow map on must force the full program even for a black specular colour, because the twin has no lookup at all. The fixed-function path has no programs, so the test skips there.

The test needs to pin down several things for each of the three defaults. With a black specular colour, the current program differs from the shader's own handle. With 0.001 specular, it equals the handle. The two renders differ by at most one level in any channel. I draw two quads under a distant light towards +z: the left one facing it and the right one turned away, with culling off. The red channel should land near 0.3×0.4+0.75 on the lit quad and 0.3×0.4 on the dark one. Both are scaled by the texture's red texel, by the per-vertex red of 0.2, or by white. For the per-vertex colour program I set generic attribute 3 to a constant, since no colour array is bound. Finally, with the shadow map flagged in use, a black specular bind must pick the full handle, and the flag is reset afterwards.

For this I add small helpers: one reads the back buffer of the 128×64 window as RGBA bytes with pack alignment 1, and one returns the largest per-channel difference between two reads. They need the algorithm and cstdlib includes, plus the per-vertex and single-colour shader headers. The test ends by checking for no GL error and deleting the camera block.